When an E2PROM-terminal download is cut off after the terminal has started its rewrite but before it has stored any block of the new data, resuming on the next connect does not work. The terminal is rejected as not matching the saved download record. It should instead be recognised as the record's terminal and sent the data set saved on the PC. Otherwise the operator is stuck with a half-rewritten terminal.

Today CheckResumeE2 trusts a record only when the record's DlTime value equals ctx.device.ParaTimestamp. That only holds once the download has stored its first block, because that block carries the new time into the header. A terminal that cleared its intact mark when the rewrite began, but stored nothing yet, still reports its old timestamp, so it lands in OnRecordMismatch. Matching on the new time alone cannot work here. The record has to know what the terminal held before. So StartDownloadStages now writes the pre-download data time into a separate "Terminal" section of the record, leaving the key count of "Para" as existing readers expect, and data::RecordDataTimeBefore reads it back.

I move the check into a helper, CarriesRecordsData. It accepts when DlTime matches as before. Otherwise it accepts only if ParaIntact is false and the stored before-time equals the current ParaTimestamp, and it logs Check-RewriteBegun in that case. An intact terminal with its old data, or a record without the new section, still counts as a mismatch. A test should cut power right after the mark clears on the first block's arrival and before it is stored, and expect the next run to finish like an uninterrupted upgrade.